The test host that loads the Susie plug-ins can only drive the picture entry points (GetPictureInfo, GetPicture, GetPreview and their W forms). It cannot call the archive exports (GetArchiveInfo, GetFileInfo, GetFile, in ANSI and wide form). So nothing tests the archive plug-in through a real host. In particular, nothing runs it through repeated load and unload cycles. I want the host to resolve and call the archive interface the way a real viewer would, so that archive listings and extraction can be checked from the host side, including in the load-cycle check.

The host's library wrapper resolves only the picture exports today: GetPictureInfo, GetPicture, GetPreview and their wide twins, each stored as a typed function pointer. The archive interface has no types and no members, so a test cannot call it. The load-cycle runner only calls GetPicture on one library and frees the two blocks it gets back.

I'll declare the archive signatures in the header next to the picture ones. GetArchiveInfo, GetFileInfo and GetFile differ between the ANSI and wide forms only in the character type. So rather than copy each alias as the picture ones are copied, I'll make them templates over Char and instantiate them for char and char16_t. The file-info record is already templated in the archive types header, so I'll include that header. GetFile also needs a type for the host's progress callback, using the exports' calling convention. I'll add six members that default to nullptr. They stay null in an import plug-in, so callers have to check before calling. The constructor resolves them by symbol name, the same way it resolves the picture exports.

Next, the load-cycle runner gets an archive library path and a work directory. It writes a generated file to disk, because GetArchiveInfo and GetFile take a path. With an empty archive path the runner writes no file and makes no archive calls. With one, each cycle also loads the archive plug-in, lists the entries, extracts entry 1 to memory with flag 0x100, and frees both blocks. The test should pin down that both calls return 0, that the extracted block is non-null, and that held resources stay flat across cycles.